The column-hint test passes even if the balloon waits for the default pause before opening, because it keeps polling while the pointer moves. It should fail unless the next hint opens at once while the pointer is still moving. That way a regression back to a pause-delayed hint is caught.

Right now, after the first hint is up, the loop moves the pointer along the header in steps of 2 up to dx 30. After each step it waits up to 30 ms for the balloon. Fifteen steps at 30 ms each, plus the time the moves take, can add up to roughly half a second. So a balloon that opened only after the default half-second pause could still satisfy openedWhileMoving. The test therefore doesn't really tell "pause 0" apart from "default pause".

I'll shorten each wait to 10 ms and time the whole loop with a QElapsedTimer started just before it. Then I expect the elapsed time to be under 400 ms, with a message saying the balloon waited for a pause. That bound sits clearly below the half second, and it leaves headroom for slow event delivery. Counting loop iterations instead wouldn't measure real time, so the elapsed check is the more direct test. It needs the QElapsedTimer include, and QCursor explicitly, since the test uses QCursor::pos(). The text and pointer-tip checks afterward stay as they are.